The variogram fitted to each BSS's residuals often gets the nugget/range split wrong. Survey readings sit at roughly regular spacing, so the empirical variogram cannot tell a large nugget from a short range. That skews kriging estimates and their variances on the map. The model should be chosen by how well it predicts readings it was not given.

Today SignalField takes the variogram from fitVariogram on the residuals after the path-loss trend and hands it straight to LocalKriging. fitVariogram works from pair lags. When readings sit a fixed step apart, every pair falls at a few lag distances. A sill split as mostly nugget fits those points about as well as a short range with little nugget, yet the two give very different interpolation between readings. What separates them is how well each predicts a reading from its neighbours. So I keep the fitted model as one candidate and add same-sill alternatives over a small grid of ranges (1, 2.5 and 6 m) and nugget shares (0.1, 0.3 and 0.5), with the nugget floored at kMinNuggetDb2. I score each candidate by the sum of squared leave-one-out misses and keep the smallest.

Fitting the full parameter space by cross-validation would cost far more. A fixed grid plus the fitted model bounds the work. The candidate loop is a linear pass over up to ten candidates and can only keep or improve on the fitted model's score. To limit cost I leave out every step-th sample, fewer than about 120. With fewer than twice LocalKriging::kNeighbours samples, leave-one-out is unreliable, so I return the fitted model unchanged. Because buildMap now costs more per BSS, I run those independent fits across cores with inBands. Tests should pin the small-sample fallback, that the fitted variogram wins when it is best, and that a regularly spaced case with a real short range picks a better split.